Transactions ignore the "wait for first character" option in a connection's wait value. A caller who sets it expects the request to fail quickly when no answer begins within the normal first-character time plus any path delay packed into the wait value. Today the whole wait value is read as a plain answer time-out, so the flag and path bits inflate it. A dead or silent station then takes far longer to detect than the caller asked for. Probe-mode waits should be honoured, and plain waits should behave as before.

Right now `Connection::timeoutMs()` takes the raw `wait`, clamps it to `kMaxTimeoutMs`, adds `link->extraTimeoutMs()` and clamps the sum again. `transact` always calls `exchange` with that value. When `ZR683_WAIT_FIRST_CHARACTER` is set in `wait`, the flag and the path field end up inside the time-out number. The caller gets an overly long answer time-out and no early check on the first character.

I'm adding a `probe()` predicate. The answer time-out should come only from the bits under `ZR683_WAIT_TIMEOUT_MASK` when probing, and from the whole `wait` otherwise, so plain connections keep exactly today's arithmetic. The first-character deadline counts from sending the request. It is the line's `firstCharacterTime(baud)` plus the link's `deliveryAllowance(baud)` plus the path milliseconds taken from `wait >> ZR683_WAIT_PATH_SHIFT` masked by `ZR683_WAIT_PATH_MAX`. I cap the path at `extraTimeoutMs()` so a caller can't claim more path time than the transport allows. On a serial line with no extra time-out, that cap makes the path term zero. In `transact` I build the frame once and branch to a new `probeExchange` that takes both limits.

Other pieces need writing or checking: the `ZR683_WAIT_*` constants in the public header, `firstCharacterTime`, `deliveryAllowance` on every link type, and `probeExchange` itself. It has to return a distinct error when the first character misses its deadline, while still honouring the full answer time-out once the reply has begun. Tests should check three things. Without the flag, the time-out is unchanged. With the flag, a silent link fails at roughly the first-character deadline and not at the answer time-out. A path value larger than the link's extra time-out is clamped.